Exporting a large model asks the host for a layer's visibility over and over. The element-visibility check (IsShown) queries the host once for every face and edge, even when long runs of entities sit on the same layer, while the visible-flag path already avoids this. The two paths should share one per-run answer for a layer and agree on what a failed query means. The face-export code also needs a tidy-up: the shared per-face scratch lists are named as if only outlines used them, and the normals setup in triangle export has an empty branch.

Right now IsShown(hidden, layer) calls TSLayerGetVisibility directly for every element and ignores the status it returns. VisibleFlag keeps its own one-entry cache keyed on the last layer and stores visibleFlagLayerVisible next to the default-layer test. So the same host query is cached on one path and repeated on the other, and the two treat a failed call differently: VisibleFlag forces true on failure, while IsShown just keeps whatever ends up in its local variable.

I want one small cache of the last layer and its visibility, used by both. IsShown becomes !hidden plus that lookup. VisibleFlag keeps its own cache for the default-layer name test, since LayerName is a separate cost, but asks the shared lookup for visibility. A null layer counts as visible, and so does a failed call. The key needs its own "known" flag, because nullptr is a real key and cannot mean "nothing cached yet". ResetRunState has to clear that flag, or a new run could reuse a value from the previous one. Within a run I assume the host's layer visibility does not change. That is probably true during an export, but it is worth a check.

In this file the struct is renamed, because ExportFaceTriangles already borrows the same scratch lists as ExportFaceOutline. The struct and member become a piece scratch, with the header comment updated to match. In ExportFaceTriangles, the empty "no normals" branch becomes a withNormals && smoothVertexNormals branch followed by an else-if withNormals branch for the flat face normal. The behaviour is the same: with normals off, nothing is gathered and faceNormal stays default. I also rewrap the long AddFace call in ExportFaceOutline. None of this changes the output.

Tests should check several things. Hidden elements stay hidden. An element on a null layer is shown. When the visibility call fails, the element is shown. Alternating layers, including switching back and forth, give the right answer each time, and a second run after ResetRunState picks up changed visibility. The default-layer effective visibility in VisibleFlag must still follow the layer stack. Outline and triangle export must produce the same geometry as before, both with and without vertex normals, and with smooth and flat normals.